The stroke font loader accepts almost any file. A file that is truncated, empty, or full of garbage is padded with zeros or read as it is. Board texts then vanish or turn into wild strokes, both on screen and in the manufacturing output, and nobody is told why. A damaged font file should be refused, and the message should name the file and say what is wrong with it. When the font beside the program is missing or damaged, the program should fall back to a font linked into it. It should warn the user once instead of drawing broken text.

Today `Load` reads the file with `CInputFile::ReadBytes`. It shows "Font not found" only when the read throws. Any other content is accepted: the bytes are resized to `fileSize`, with zeros filling a short file, and the 4000 records are parsed whatever they hold. A short file, an unknown flag bit, or a coordinate far outside the cell all load silently, and every text drawn from that font comes out wrong.

I want the check in a static `CheckStructure` over a byte span that returns an empty string for a sound font or a short reason otherwise. The padding, the fact that zero-filled records toggle characters, and the test that expects `GetMaxX` of 765 all show how much nonsense the parser tolerates. A check that runs before parsing is clearer than hardening the parser itself. `CheckStructure` rejects four cases:
- fewer bytes than `fileSize`;
- any flag outside `penDown | characterToggle`;
- an x or y above `maxCellCoordinate` (32);
- fewer than `minCharacterCount` (127) characters, counted as toggle changes from an initial zero, which is enough to reach '~'.

Bytes past the 4000th record stay ignored, so long files still load.

I split loading into `LoadBytes`, which checks and then parses, and `Load`, which reads the file and wraps a failure as "The stroke font <path> is damaged: <why>." `Load` gains an optional `problem` out-parameter. Without it, `Load` shows the message box as before, so existing callers keep that behaviour. The document's reset code changes from a bare `Load` to a helper that passes `problem`. On failure the helper tries `frame.GetBuiltInFont()` through `LoadBytes`. If that works it shows one warning with an exclamation icon. If not, it shows the original problem. Both `Load` and `LoadBytes` call `Clear()` first, so a refused font leaves the font empty.

The old "short file" test no longer holds and goes away. Tests should pin down these cases:
- The built font plus 30 bytes of 0xFF still loads with no message.
- Empty, cut, flagged, out-of-cell and all-zero files each fail, leave `IsLoaded` false, and show exactly one message starting with the damaged-font prefix.
- A file where every record is its own in-cell character passes, with groups beyond 256 landing on code 255.